Some lines in the filter's test suite run past the project's line-length limit and stray from the layout its formatter expects. The worst is the ProgID choice nested inside the `CLSIDFromProgID` call in the many-threads load/unload test. The tests should read cleanly and pass a formatting check, with no change in what they test.

In the ManyThreads test, each worker claims an index from `created` and picks a ProgID by parity. Odd indices get "KwFilter_JPEG.KwFilterSaveJPEG" and even ones get "KwFilter_JPEG.KwFilterJPEG". The ternary sits inline as the first argument to `CLSIDFromProgID`, inside a `FAILED(...) ||` condition. That pushes the line past the limit and leaves `&clsid` hanging on the next line. I will hoist the ternary into a local `const LPCOLESTR progId` and pass it in. That keeps the short-circuit order the same: the CLSID lookup still runs before `CoCreateInstance`, and `failures` counts the same cases.

The same cleanup applies in the other test sources. One-line bodies get split onto separate lines, as in `Export` and the early `AssertionFailure` return. The long `printf` format string is broken into adjacent literals. A comment gets reworded to state what the name check rejects. No test gains or loses an assertion. The existing run should still pass unchanged, and probably a formatter dry run should report nothing.